On shutdown, main tears down libcurl's global state while the HTTP client, and the closure that refers to it, are still alive. Their destructors then run after that cleanup, which libcurl does not allow. The client and anything referring to it should be fully destroyed before global cleanup runs.

Right now main calls curl_global_init, builds a platform::CurlHttpClient from ProxyConfig::FromEnvironment, wraps it in a Platform whose http_get lambda captures the client by reference, and runs VelnorMain. Then it calls curl_global_cleanup and returns. Both http and real are locals of main, so they are destroyed only at the closing brace, after curl_global_cleanup. The client's destructor probably calls curl_easy_cleanup or something like it, which then runs on a torn-down library.

The smallest fix is to put the client and the Platform in an inner block and store VelnorMain's result in a status declared outside it. Then destruction happens at the end of the block, before curl_global_cleanup. I prefer this to calling curl_global_cleanup from an atexit handler or from a guard object, because the ordering stays explicit in main. Destruction order inside the block is reversed, so real, which holds the reference, goes before http. That is harmless either way. This only works if nothing else keeps a copy of the client past VelnorMain, which I still need to check.